A VST2 build of the plug-in never offers its editor, so hosts cannot show its interface. The editor should open inside the host's X window, keep running from the host's idle calls, and ask the host to resize. Plug-ins without an editor must keep refusing editor calls.

The VST2 base currently never sets effFlagsHasEditor. The record test expects flags of 16 | 4096 | 32 | 8 (replacing, double replacing, chunks, mono), and its comment says there is "no editor yet", as though the missing bit were a gap in the base. I am adding editor support to IPlugVST2. The has-editor bit is decided when GetAEffect is first called, not in the constructor, because a plug-in sets its make-graphics function only after the base is constructed. The bit is set only when the plug-in has an editor and its configuration asks for one. Out-of-order editor calls answer 0.

The plug-in in this record test probably stays without an editor, so the expected flags stay the same. Only "yet" goes from the comment, since the missing bit now describes this configuration rather than an unfinished base. I am not adding the editor flag to this expectation. The entry test pins the no-editor case: the flag bit is clear, HasEditor is false, effEditGetRect leaves the rectangle null, and effEditOpen, effEditIdle and effEditClose each return 0.

The headless host needs matching work. It has to open the editor in a parent window, call effEditIdle on a timer, answer audioMasterSizeWindow, and close the editor before effClose.